The export command always opens a real save-file dialog to choose the output path. Because of this, the export flow cannot be driven from tests or any automated caller without a person at the screen. Callers should be able to supply their own way of choosing the path. When they supply nothing, the usual interactive dialog should still appear.

Right now RunExportCommand builds the ExportContext with a lambda written in place. That lambda captures owner and forwards a SaveDialogRequest to AskSavePath, so every export goes through the modal file dialog. The path question is already a separate callable slot in ExportContext, so the seam exists. It just isn't exposed to whoever calls the command. I'll add a trailing parameter of type ExportPathQuestion. If it is empty, I fill it with the same AskSavePath lambda as today and then move it into the context. That keeps current callers' behaviour unchanged. I prefer this to injecting a whole ExportContext, because the document, the host and the JPG-append callback should stay wired here.

The header declaration has to change too, probably with an empty default so existing call sites still compile. While I'm in here, I'll drop the redundant scoped `exported` variable and return the result of dialog.exec() directly. A test should pass a stub path callback and confirm it receives the request instead of a dialog opening. A second test should confirm that passing no callback still falls back to the dialog.